A sheet's take-over of another sheet's lines (copySekisanData) accepts lines that would close a loop. A loop closes if one of the source's line nodes links the taking sheet, or links a sheet that reaches the taking sheet. Linking a node in the ordinary way is already refused in that case, so the take-over is a path that lets the sheet end up holding a node below itself. Such a take-over should be refused with the same cycle message, and the taking sheet and the source should both be left exactly as they were. Take-overs that close no loop should work as before.

Right now copySekisanData only checks that the source is not the sheet itself. It then calls getLines().assignLinked on the source's lines, takes the item part with assignItem, and clears the splits. Linking a node is refused when the link would close a cycle, but nothing checks the nodes a sheet receives this way. The CyclesMade fixture relies on exactly this: B takes S's lines while S holds n, and n links A, and A already links B. B then holds a node that reaches B. The fixture's comment says the refusal never saw the loop.

The fix is to check before anything changes. I start from each sheet that a line node of the source's lines links, and walk down through line nodes, looking at each sheet once. If I meet the taking sheet, copySekisanData throws RunTimeException with the cycle message that node linking already uses (CNormalSekisanNodeData::cycleMessage()). The location is "CNormalSekisanData::copySekisanData". The check has to come before assignLinked, assignItem and clearSplits, so a refusal leaves the lines, the identity fields and the split values untouched.

I could check each node as it gets reparented inside assignLinked, but by then some lines would already have moved, and the "nothing changes" promise would need a rollback. A single reachability walk over the source's links, done up front, is simpler. It also uses the same "links me or reaches me" test as the link refusal. Checking the source sheet alone is not enough, because the loop comes from what its nodes link, not from the source itself.

There are two edge cases. The direct one is a source node that links the taker. The indirect one is a node that links X, where X links the taker. Shared subtrees are fine because each sheet is visited once, and an existing loop further down cannot trap the walk for the same reason. A source whose lines link only sheets below, with no path back up, must still be taken over. The lines move to the taker, their parent becomes the taker, and containsSheet shows the sheet below.

Other code has to follow. The CyclesMade fixture can no longer use copySekisanData to build its hidden loop. It should call b_->getLines().assignLinked(s_->getLines()) directly, and its comment should explain that the sheet's own take-over now refuses this. The random walk test probably wants a take-over step that aims at loop-closing cases and checks that nothing changed.

The new test should loop over both routes. Each time it gives T its own node and a split value of "10", then expects the refusal with the exact message and location. After that it checks that T still has one line, its own node, with Meisyou "sheet T", DataCode "T" and the split value unchanged. S should keep its line count, with every line's parent still S, and T should contain neither S nor X. A final case checks that a take-over closing no loop still succeeds.